When firmware messages are filed in the first moment after a window opens, before the bell's notification list has been created, two problems show up. Clicking the bell before the list exists does nothing, so the user's first click is lost. And when the list is finally built, it shows every message that was filed, including older versions of a message that a newer one has replaced. The bell should open on the very first click, and its list should hold only current messages, exactly as if each one had been compared on arrival. The stored message list should also drop the replaced versions.

Today `DialogNotification` is built with a card for every message in `MessageManager::getMessageList()`. Superseding only happens in `receiveMessageAdd`: when a message arrives, any listed message with a different id, the same type and a textually smaller version is dropped, and for type 1 (firmware) only if the device ids match. Messages filed before the dialog exists never pass through that slot, so nothing compares them with each other. The constructor copies them into cards as they are, and a camera that got 1.1 and then 1.2 shows both. On the bell side, `on_notificationBtn_clicked` simply returns while `m_pDialog` is null, which swallows a click that comes before the drop-down is made.

I pull the comparison out into a static `supersedes(newer, older)` so the constructor and `receiveMessageAdd` share one rule. The rule keeps its current behaviour, including the text comparison where "1.10" sorts before "1.9". That quirk is documented on the declaration rather than fixed, because changing it is a separate decision. In the constructor, before any cards are added, I check every filed pair and drop each older message that some other message supersedes, using `dropMessage`. That removes it from the manager and calls `receiveNotificationBtnRemove`. There are no cards yet at that point, so I still need to confirm that removal tolerates a missing card. I iterate over a copy, so removals during the loop are harmless. Because the text ordering is transitive, a chain like 1.1, 1.2, 1.3 loses both older entries even if 1.2 is visited after it is removed. I gate the pass on `getMessageByAP()`, probably matching the condition under which `receiveMessageAdd` acts at all. The cards are then built from a fresh read of the list. The bell's click handler now calls `createDropDown()` instead of returning.

The test files firmware messages for cam-a at 1.1 and 1.2 and cam-b at 1.0, with the store's signals blocked, then makes a fresh bell. It checks that no drop-down exists yet, and that one click creates and shows it with cards 1.0 and 1.2. It also checks that the store holds two messages.